The headless update's main loop decides, at each check, whether to wait, ask about a button, or end the run and with what outcome. That decision can only be exercised by driving a whole engine through a real update, so each of its rules is tested indirectly or not at all. The name of the instructions field is also written out separately here and in the main window. I want these decisions testable on their own, without an engine, and the field name shared, with the behaviour of a headless update unchanged.

Right now HeadlessUpdate::run does everything inside one loop. It copies the reported state under the lock into ten locals, tracks when the guarded phase last ended, reacts to signals, applies the time limit, holds an end back for the verdict, and then walks through the rules. Those rules are: wait until the entry's instructions have run; fail on an error state, giving its instructions; ask about an offered button once per entry; refuse a button after the transfer or a second press; and judge an update at rest by identification and version. The rules are interleaved with effects, namely confirm, press, tell and finish, so none of them can be checked without a running updater.

I will pull the rules out into a static, effect-free HeadlessUpdate::decide that takes a Snapshot of what one check saw and a RunState of what the run holds between checks. It returns a Decision to wait, ask or end, with an outcome and reason. Because decide is static, RunState has to carry selectedVersion and timeoutMs as well as endAfterVerdict, answeredEntry and pressedTexts. The grace window depends on real time, so the loop computes it and hands decide only a boolean, inVerdictGrace. The effects stay in small members beside it. takeSnapshot reads under the lock. watchSignals maps GuardedSignals actions to an optional end and calls tell. askAndPress calls confirm and press. conclude records identifiedVersion for an end that came to rest. The time limit and the guarded-phase tracking become file-local helpers. I could have kept the loop and only wrapped the lock read, but then the rules would still not be testable on their own.

The ordering has to stay exactly as it is. Signals are looked at before the time limit, and the time limit before the held-back end. The time limit still ends at once only when the run is unguarded and no verdict has been seen, meaning seenAt is still negative. Otherwise it sets endAfterVerdict to timedOut. A held-back end never acts while guarded, waits during the grace window if the entry is not done, and lets an update at rest after its transfer be judged normally. answeredEntry was set before the transfer and pressed-again checks. Now it is set only when asking, but those checks end the run, so nothing observable changes. identifiedVersion was stored before the identification check at rest, and conclude stores it for both the failed and the succeeded rest verdicts. The reason texts must stay word for word, including the timeout reason built from timeoutMs / 1000.

The header gains includes for GuardedSignals and optional, and the optional include leaves this file. The instructions field name moves into a shared definitions header, probably PanelFieldNames. The main window creates its label with that same name, so the name that textFieldChanged compares against cannot drift from the label's name.

One edge to keep in mind: Cancel is never offered as a press. The check for that is the button being enabled, its text differing from cancelText, and its name being non-empty. An enabled Cancel without a transfer therefore means waiting, not resting.

The tests should call decide directly. At rest after a transfer, a matching version succeeds with cameToRest set, a different version fails with "the instrument reports 2.2.1, the package is 2.3.0", an unidentified instrument fails, and an entry whose instructions have not run waits. Cancel waits, and Install is asked about once and then waits for the same entry. A second offer of Install after pressing it, or any offer after the transfer, fails with its exact reason. A held-back end waits while guarded and during the grace window, and then gives way to judging a finished update.